When an archive sets a scroll view's scrollViewDelegate after setup, a unique id that names no live model can arrive as none or as the null object. The setter should then log an error and leave the scroll view unchanged, as the table view's model setters do.

Today the scrollViewDelegate property is declared with the plain member setter, setScrollViewDelegate. So whatever the archive's after-setup pass hands over goes straight in. When the unique id names no live model, that value is none or the null object. It either gets installed as the delegate or fails somewhere less obvious, and nothing is logged. The table view's model setters already log a model that arrives as none, and I'm moving those to take a raw id and run cast<VXModel> on it. I want the scroll view to behave the same way.

I'll replace the member pointer with a capture-free lambda, turned into a function pointer with unary plus, that takes S* and id. If cast<VXModel> yields a model, it forwards to setScrollViewDelegate. Otherwise it logs "The scroll view … gets no live model as its delegate" with the scroll view's uniqueId and returns, so the current delegate stays in place. I'm casting instead of taking a Ref<VXModel> parameter because the null object probably doesn't arrive as an empty Ref. A test should archive a scroll view whose delegate id names no live model, then check that the error is logged and the delegate is unchanged. A second test should check that a live model is still set.